The web interface's opening and serving calls, Otvor, Obsluhuj and RunWeb, report failures through Vysledok and Hotovo, but a caller can drop that result and the compiler says nothing. A port in use or a TLS file that cannot be loaded could then fail silently. Discarding these results should draw a compiler warning. The error header's new place under base also has to be followed.

WebRozhranie::Otvor returns a Vysledok holding the interface, or the error when the listener cannot be opened. Obsluhuj returns Hotovo when serving fails or when a TLS file cannot be loaded. RunWeb passes on the result of either. None of the three is marked [[nodiscard]], so a call such as "w->Obsluhuj();" compiles without complaint and the failure is lost. The same kind of marking is going onto other fallible interfaces, such as the SMTP connection and the platform scheduler, so the web header should match them.

I'm marking the declarations and not the Vysledok and Hotovo types themselves. A type-level attribute would probably flag every call site in the project at once, and some discards may be deliberate. Port and Zastav stay as they are because they cannot fail. Next to this, the include moves from core/chyba.h to base/chyba.h, since the error header now lives under base. Whether the attribute is repeated on the RunWeb definition is a matter of style; the declaration is what matters. There is no runtime behaviour to test. The check is that the build is clean with warnings on, which means every existing caller must use or explicitly discard the result, and that still needs a look.